When the folder handed to the zip export cannot be listed, for example because the path is a regular file, the export should fail cleanly. It should return an error, print "could not write <name>", and leave no archive file behind. A half-made or empty zip should not be left on disk.

The test for an archive that cannot be written only covers a destination folder that does not exist. There generate_zip_file returns 1 and prints "could not write a.zip". A source path that cannot be listed is a different failure. Passing tmp/f/game, which is a file and not a folder, probably lets the code open or create b.zip before it finds out the source cannot be walked, so a stray archive could be left behind. I want the enumeration failure handled the same way as the write failure: return 1, print the same "could not write" message with the archive's file name, and never leave the output file in place.

Listing the source before creating the output is probably the cleaner fix. Deleting a partial file afterwards is the other option, and the generator still needs a look to decide which fits. The test should pin down three things: the return value of 1, that b.zip does not exist afterwards, and the printed lines in order, with the new message following the existing one.